The git launcher script that setup writes lands under the roaming application-data folder: APPDATA, else XDG_DATA_HOME, else ~/.local/share, followed by Kestrolin/kestrolin-git. That folder is not on PATH. The git commands the settings panel shows name the launcher bare, so they cannot find it.

The launcher should live in the user's own programs folder, ~/.local/bin, built from HOME as given. Debian and Ubuntu login shells add that folder to PATH once it exists. APPDATA and XDG_DATA_HOME should no longer matter for it. When HOME is missing, empty or not UTF-8, setup should fail with the same messages as before.

Right now launcher_script_path is a thin wrapper around roaming_app_data_dir. It appends "/Kestrolin/kestrolin-git" to whatever that folder resolves to: APPDATA first, then XDG_DATA_HOME, then $HOME/.local/share. The header comment describes an APPDATA-style folder, and the app-data header describes the launcher as living beside the window-geometry file. The trouble is that none of those folders is on PATH, and the commands the settings panel offers name kestrolin-git with no folder. A launcher that setup writes correctly is still invisible to the user's shell.

The fix is to build the path only from HOME: "$HOME/.local/bin/kestrolin-git". Debian's and Ubuntu's login shells put that folder on PATH once it exists. I considered keeping the roaming lookup and changing only the suffix, but APPDATA or XDG_DATA_HOME would then still steer the result somewhere arbitrary. HOME has to be taken directly. I also want to keep the failure messages identical to what roaming_app_data_dir produced, so callers and existing expectations don't change. "environment variable not found" covers an unset or empty HOME. "environment variable was not valid unicode: " followed by quote_for_error of the value covers a non-UTF-8 HOME, checked with is_valid_utf8. HOME is used as it is: a trailing slash gives a doubled slash and backslashes stay. That matches how the roaming folder kept its input untouched.

Edge cases to watch: an empty HOME must count as missing, not yield "/.local/bin/...". The old roaming fallback had an empty-APPDATA case that produced a bare "/Kestrolin/..." path. Unset and empty HOME should give the same error. The writer creates the folder when missing, probably with a recursive create. If ~/.local doesn't exist yet, setup has to make both levels. A plain file sitting at ~/.local/bin should surface as "Not a directory (os error 20)".

Other pieces have to follow. The launcher header comment changes. The app-data header comment must stop claiming the launcher lives under it, and should mention the window-geometry file and the web view's data instead. The launcher source needs cstdlib for getenv. The unit test no longer needs app_data_dir.h. The integration fixture's launcher location moves from appdata/Kestrolin to home/.local/bin. The SetUpFailures case no longer touches APPDATA.

The unit test should set APPDATA and XDG_DATA_HOME to decoys to show they are ignored. It should check "/home/me" and an odd HOME containing a backslash, a space and a trailing slash, each mapping verbatim. It should check that unset and empty HOME both fail with the not-found text, and that a Latin-1 byte fails with the quoted unicode message. The integration test should assert that ~/.local is absent beforehand and created by setup, that no appdata folder appears, and that the script lands at the new place with mode 0755.